The framework's base header defines its own Cell template for process-wide state like npot and window size. The texture registry hand-rolls its own unset-until-loaded optional. Both should use the shared cell types from util/Cell.hpp so the project has one cell vocabulary. The texture tests must keep compiling and behaving the same under the new names.

Base.hpp declares a local Cell<T> with get, set and isSet. It is backed by std::optional, and get ends the program through failure::fatalError if nothing has been stored. I am dropping it in favour of util::cell::ValueCell, brought in with a using-declaration, so the extern declarations of windowSizeCell, npotCell, multisampleCell and the rest keep their names. ValueCell spells its accessors read and replace. Every caller has to move over: the extension check, the demo startup, the frames diagnostic, textureFromImage, and the fixtures that force npot on or off. Keeping set and get as aliases would leave two spellings for the same thing, so I am renaming at every call site.

In this texture test, the SetUp fixture and the resampling test switch npotCell with replace(true) or replace(false). The test also restores true at the end. The assertions stay as they are. They still pin the behaviour: a 2048 x 1280 image goes up as 2048 x 2048 when npot is off, and the readback bytes and internal format stay the same. I will probably check that isSet keeps its meaning on ValueCell, because the registry setup relies on it.